When a data file is opened, its last bytes are read from the file again by path, since a read is cheaper than touching the mapping's final page. Nothing makes that path still name the file that was mapped. If the file is replaced in between, for example by a rename over it, the tail comes from a different file than the view, and the open works from mismatched data. The tail read must come from the very file that was mapped. Callers that do not need that read should keep the behaviour they have today.

Today MapFileReadOnly opens the file, maps it, and closes the descriptor or handle at once, because the view keeps the file alive. ReadFileAt then opens the path again on its own and reads with pread on POSIX, or _lseeki64 and _read on Windows. The open path reads the data file's tail through ReadDataTail, which takes the path. So the bytes it checks come from whatever sits at that name at the moment of the read. That can be a file put there after the mapping, not the one the view shows.

My fix is to let the caller keep the mapped file open. MapFileReadOnly gets an optional out-parameter, a small struct holding an intptr_t handle. On POSIX that is the descriptor, on Windows the HANDLE, and -1 means none. A read function takes that struct in place of the path, and a close function releases it. Keeping an fstat identity and comparing it later still leaves a race, and mapping again gains nothing. Holding the handle is simple and exact.

On Windows I use ReadFile with an OVERLAPPED offset, so the handle's own position does not matter, and ERROR_HANDLE_EOF counts as a short read. On POSIX pread already takes an offset. Callers that pass null, such as BuildIndexFile and CountFileLines through MapWhole, keep closing at once. On any failure the struct must be left at -1 and the file closed. Reading with no file returns FILE_IO, and closing twice does nothing. The open path in the runtime, and any other caller of ReadFileAt, still needs a look so that it holds the file and closes it on every exit. A test should replace the file by renaming over it after the mapping, and check that the tail read still matches the view.